When the capture watcher is set to the action that only uploads the image, the saved file is removed after the upload. It should be removed only when the host really holds the image. If the host refused it or could not be reached, the capture is deleted anyway and the user loses it. What is wanted: the file goes away only once the host serves those exact bytes at the address in the returned tag. Otherwise the file stays on disk, the status reads as a failure, and a message tells the user it was not hosted and gives the path where it remains.

Today the upload-only watch action uploads the saved capture and then deletes it. Probably the only evidence it uses is a tag found in the reply, or a response code from the client. The poster tests show why that is weak. The HTTP client keeps the last reply it read. A request to a host that has gone away therefore still sees the previous upload's 302, so a failed upload can look as if it got an answer. I am also making a request that gets no reply stop following or journalling that stale reply, so the redirects are journalled once. That alone does not make a deletion decision trustworthy.

For the one action that destroys the only local copy, I want real proof. After the upload I fetch the image back from the address in the tag and compare it byte for byte with the saved file. The other actions keep the file, so for them a tag is enough. I am separating the two kinds of check so the capture rows test can assert this. Action 3 asks for the fetch-back check for every upload it makes, and every other action asks only for the tag check. This is better than checking response codes more strictly. A host can answer 200 or redirect without storing anything, and it can hand back an address that serves something else.

When the proof fails, the file must stay. The user needs to know where it is, because they chose an action that normally leaves nothing behind. The message reads "L'image n'a pas pu être hébergée ; elle reste enregistrée sous le nom " followed by the path, and the status bar shows "Echec de l'envoi du fichier". Edge cases include a host that cannot be reached at all, a host that refuses the file, and a host that serves different bytes. A returned tag can also be very long. Showing a line of about a megabyte without blanks in the memo was quadratic when wrapped at word boundaries, so the memo should wrap anywhere. A separate test bounds that time loosely.

The new end-to-end test runs a whole watch tick with the scripted print-screen key and the scripted clipboard device. It selects item 3 in the action group, turns off the automatic preview and starts watching with Bout1. The first press uses the live PHP host and scripts mrNo as the answer. It should leave no file, exactly one stored image, an "[img]http://127.0.0.1:" tag in the link box, the success status, and two dialogs shown. The second press points VITRIX_SERVICE_URL at a port that refuses connections. It should leave the file on disk, make the last dialog show the exact message with that file's name, and set the failure status. The test then presses Bout1 again to stop watching.